A generation run knows only whether it was cancelled. Everything else lives outside it: the main window keeps its own flags for "run active", "close requested" and the stop reason, and the command line works out its own tile rate and ETA. The two front ends drift apart. Reasons for an early stop (service not answering, access refused, cache write failed) are not reported the same way, and tiles served from the cache inflate the rate. I want the run to own one status that both front ends read, including the command line's JSON report. The first early-stop reason should be the one reported, and a window close should always win.

Today TGenerationRun offers Cancel() and IsCancelled(), and Clear() resets the cancellation while leaving the snapshot's tile rectangles in place. The window carries RunActive, GenActive, RunStop, CloseRequested and ProgressStart beside the run. Its cleanup reads CloseRequested to decide whether to re-close, and RunDownloadAndWrite checks CloseRequested on its own. The command line's TProgressLine keeps its own Start time and First count and computes rate and ETA from them. So the meaning of "where is this run" is spread across three places, and only cancellation reaches the run itself.

I'll replace the cancel flag with one status on the run: Idle, Downloading, and the outcomes Downloaded and TilesFailed. Writing is there too. Cancelled and the stop reasons ServiceDead, AccessRefused, CacheFull and Closing are ordered so that IsEarlyStop is a single comparison. Build() sets Downloading and Clear() returns to Idle. Stop(why, detail) carries the precedence rules. A stop on an Idle run does nothing. Closing is final. Once an early stop is recorded, later ones are ignored unless they are Closing. The detail record (reason, host, HTTP status) is kept only when it names a reason. StatusOfStop maps the worker's stop reasons onto the status, so the front ends stop translating.

Next, the request loop and notice handling move into the run. RequestTiles walks every type's plan list and marks as cached the tiles the callback reports as present. It then restarts the rate clock at the current Done count, so cache hits don't count as speed. HandleNotice counts saved and failed notices only while Downloading. After a stop, nothing is counted and the caller learns that from the false return. EndDownload settles the result once nothing is outstanding. If the service died, it first keeps cached tiles as stale, and if that covers everything, the run resolves normally. RequestAgain handles the case where a cached tile proves undecodable at write time: the tile goes back to pending, its failure is cleared, and the run returns to Downloading unless it is closing.

For the rate, I'd rather not leave each front end with its own arithmetic. A small TRateClock with Start(baseline, now) and Figures(done, total, now) serves both the progress line and the run. A rate over the first fifth of a second is noise, so below that the rate stays 0 and the time left stays negative, which FormatDuration can already show as unknown. TProgressLine keeps its throttling and just shows the figures it is given.

The window's cleanup then reads Run.Status() == Closing before Clear() to decide whether to close again. The click guard asks IsRunActive(), and the separate flags go away. The command line can build its JSON report from the same status and stop detail. The existing cancel test switches to Stop(Cancelled), and after Clear() it checks that the status is no longer Cancelled.

Tests should pin down several behaviours. With road tiles cached, 50 tiles are asked, road tiles first, and 25 are counted as cached. One Updated notice and one AccessRefused failure are counted. AccessRefused with HTTP 403 beats a later Cancel, stopped runs ignore notices, and EndDownload keeps AccessRefused. Closing overrides the earlier stop and then holds against Writing, and a stop after Clear leaves the run Idle. A second test covers downloads ending: all satellite tiles failing gives TilesFailed, everything cached gives Downloaded, and RequestAgain with one tile gives Downloading with one outstanding. For the clock, starting at 40 gives zero rate and negative time left at 100 ms, and 60 of 100 at two seconds gives 10 per second and 4 seconds left.